The threaded echo test for the controls builds a keyboard widget whose images come from a process-wide bitmap cache. That cache empties when the last registered editor leaves. Nothing in the test registers an editor, so the keyboard's images are probably not held reliably for the widgets' whole lifetime. The test should keep the cache alive from before the widgets are made until after they are destroyed, so that its result does not depend on cache state or on other tests.

Right now the test ControlesEchos.EchoesHighlightsAndNotesFromAnotherThreadWhileTheGuiDragsAndDraws creates an InstrumentGui, a CFrame and the widgets directly. The keyboard draws from BitmapManager's shared cache, and that cache is cleared once the last registered editor unregisters. Since the test never registers, the cache is probably not being held while the widgets draw, and that is worth a look. I want BitmapManager::regist() to run before anything is built and BitmapManager::unregist() to run after everything is torn down. A small local struct that does this in its constructor and destructor, declared as the first local, gives that ordering for free. Locals are destroyed in reverse order, so it unregisters last, even if an assertion returns early. An explicit call at the end would be skipped on an early return.

I also need to include BitmapManager.h. While I'm in the includes I'll put FacadeSimple before GuiInterface so they are alphabetical, matching the sibling test files. The test itself should keep asserting the same echo behaviour. It should also not crash when the keyboard draws during the drag.